The downloader window has tests over AT-SPI and on desktops with and without a tray, but nothing checks that it actually appears in a Wayland session. Under Wayland the compositor decides where windows go, and there may be no notification area Qt can use. A regression there would go unnoticed. I want a test that starts the program under a real Wayland compositor with no physical screen, confirms the window is drawn and that the program keeps running, and saves a picture for inspection. The test should skip cleanly when the needed compositor or Qt's Wayland platform plugin is not installed.

The existing fixtures run the program against desktops that differ in tray and notification support. NorvikDownloaderWithoutTray already covers the case where no notification area exists, and it has the helpers I need: Start, WaitUntil, extraEnv for the child's environment, folders for temporary paths, and the program process. None of the fixtures puts the program on a Wayland platform, so I will subclass NorvikDownloaderWithoutTray. A Wayland session gives Qt no usable tray in this setup, and that matches the base fixture's assumption.

For the compositor I choose weston's headless backend with pixman, because it needs no GPU and no screen. Its screenshot tool lets me check what the compositor actually composites. An AT-SPI query would only show that Qt created a window, not that the window reached the compositor's output. SetUp first checks that weston and weston-screenshooter are on the path. It also checks that libqwayland-generic.so exists under Qt's platforms plugin directory, found through QLibraryInfo::path. Without those, the test skips and names the package rather than failing. After the base SetUp I stop early if that step skipped or failed fatally.

Weston needs its own XDG_RUNTIME_DIR, which I make under the test folder with owner-only permissions, since Wayland libraries complain about looser ones. I give the socket a fixed name, norvik-test, so it cannot collide with a real session's wayland-0. I wait up to 15 seconds for the socket file, and on timeout I report weston's stderr. I pass --debug because weston-screenshooter needs the screenshooter protocol, which weston only exposes in debug mode, I believe. I pass --idle-time=0 so the output never blanks. The program's environment gets the same runtime directory and WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, and an empty DISPLAY so it cannot quietly fall back to X. TearDown stops the program through the base class first, then terminates weston, and kills it if it does not finish within 5 seconds.

The screenshooter writes wayland-screenshot-*.png into its working directory. Before each shot I delete old files so the helper never returns a stale image. If nothing appears, the helper returns a null QImage. To recognise the window I count pixels of the frame colour, RGB 26,36,45, which the title strip and button bar use. I sample every second pixel in each direction, so the count is roughly a quarter of the real total. A threshold of 1000 sampled pixels is well above noise, and the compositor's background has none of that colour. This avoids depending on where the compositor places the window.

There are edge cases. A shot may be taken before the first frame is committed, so the check polls for up to 20 seconds and keeps the last image. A null image simply counts zero. On failure I include the program's stderr, because a Wayland connection error would appear there.

The test should pin down three things. The window's frame colour appears on the compositor's screen within the timeout. The program is still running afterwards, so it has not crashed for lack of a tray under Wayland. The screenshot is saved to the test temp directory for inspection. The includes need QImage and QLibraryInfo.